Moving a position off land re-queries the coast index for every trial point it tries. That means one step along the "away" direction and then a ring of sixteen bearings, each of which walks the index's cells and edges again, even though all these points lie within a short distance of one another. This is slow in a spot that runs often. What is wanted is a way to ask many distance-to-coast questions near one point without searching the index each time. The answers must be exactly what a fresh query would give, and a test should prove that.

Right now `Coast::Distance` resets the per-thread seen set and walks `ForEachEdgeNear` on every call. In `Planner::MoveOffLand`, the moved point and each of the 16 bearings around `p` each pay for that walk. All of those points lie within `c_ - d` of `p`, plus a little for surface curvature. So a single gather of the edges within `c_ + (c_ - d)` of `p` covers every one of those questions. By the triangle inequality, any edge within `r` of a point `q` is within `r + |q - p|` of `p`.

I will add a nested `Coast::Near` that collects the two ends of each edge passing that reach test. Its `Distance` then just loops over those ends. The inner body of `Coast::Distance` is pulled out as `Closer`, so both paths compute distance and the nearest point identically, edge for edge. I prefer this to caching cells inside `Coast` itself. It keeps `Coast` const and thread-friendly, and the caller's knowledge of the bound stays explicit. The guards stay the same as in `Distance`: a non-finite point or a non-positive reach returns early. The constructor keeps only the edges whose squared distance is within reach, so the list stays short. I add 10 metres of slack in the planner for curvature.

The test should check, near sampled ring points, that the plain distance still matches the reference. It should also check that a `Near` built at a 14 NM reach, queried at a point up to about 3 NM away with a 10 NM reach, matches the reference measure to within 0.005 NM. That pins down that no edge is lost.